When a job's command fails, the file is handled as failed right away, even when the failure is only passing, such as a busy printer, a locked resource or a network hiccup. Users then have to drop the file back in by hand. A failed job should be tried again a set number of times, chosen on the command line with -b. Each wait before the next try should be twice the one before, starting from the pause and kept under a ceiling. A waiting file should not block other work. A file that changes while it waits should get its try at once.

Today the scheduler's state in this header knows about running, waiting and counted files, but nothing about a job that is due for another try. ScheduleSettings carries settle time, jobs, time limit and unchanged_once. InHand records whether the job began and was counted, but has no failure count, and Scheduler has no count of waiting retries beside `running`. A failed command therefore goes straight to its failure handling. To keep a file in hand between tries, I add a retries setting and a first_retry_seconds setting, which the command line probably sets from the pause (-s). InHand gets `tries`, `retry_wait_seconds` and a `retrying` flag, and Scheduler gets a `retrying` counter. The counter lets slot accounting leave retrying files out of the single-slot case and lets me cap their number at MAX_WAITING. I also cap each wait at MAX_RETRY_WAIT_SECONDS, 3600, and the doubling is arranged so that it cannot overflow past that ceiling.

I keep the file in hand instead of forgetting it and rediscovering it on the next walk. That keeps its names, folder and counts together, and `paths` still blocks the walk from taking it twice. While it waits, `last` holds the file as it was after the failed try. That allows an is_in_hand overload that takes the walk's scheduler and the status `now` it just saw: if the file changed, the user probably fixed it, so the try is due at once and counts as its first. The existing const is_in_hand stays for callers that only ask.

Elsewhere, finish has to return whether the file stays in hand. let_go has to lower the retrying counter. The option parser and usage text need -b. Tests should pin down several things: the number of tries after a persistent failure, the doubling and its ceiling, that a change during the wait starts a fresh first try, that with one slot a waiting retry holds no slot, and that a file gone missing is not retried.